An index run that writes into a given cache directory can't be stopped once it starts. On a large repository, a run that is no longer wanted keeps going through the whole graph write. Callers need a way to ask such a run to stop early and get a cancelled result instead of waiting for it to finish.

Right now index_repository_in takes a cache directory, a path and the fast flag, and nothing else. So no caller can watch or stop a run it starts. GraphStore::write_graph is gaining an optional const RunControl* that ends a write, within a few thousand rows, with cancelled_error(), and the write leaves nothing behind. That only helps if the indexing entry point can pass a control down to it, so this header has to take one. I'll add a RunControl* parameter defaulting to nullptr. Existing callers and index_repository then keep their current behaviour, and the comment will point to IndexPipeline::run for what watching means. It's non-const here, probably because the pipeline reports progress through it as well as reading keep_going, but I still need to check that.

I also need to check that the implementation passes the control through the pipeline to write_graph. A test should stop a run partway through and expect a cancelled error, with the cache directory showing no partial graph. A run with no control should still index normally.